In the number-box test, the wait after an Alt-mnemonic press throws away its result. If the mnemonic never clicks its button within the timeout, the test carries on silently and later checks fail confusingly. The test should fail right there, saying the wait timed out.

When a case's modifiers include Qt::AltModifier, the test calls QTest::qWaitFor for up to 3000 ms. It waits until either boxes.Count() is above zero or c.done(w) is non-empty, because a mnemonic clicks its button a moment later. The boolean that qWaitFor returns is discarded. A timeout looks the same as success, and the test goes on to compute ok and compare outcomes as if the click had happened. Any failure then shows up downstream, far from its real cause.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function and could abandon the rest of the loop's cases. EXPECT_TRUE records the failure at the wait and still lets the remaining checks report. The condition and the timeout stay as they are. The single-statement if becomes braced, since the expectation now spans more than one line. On the passing path the test behaves exactly as before. When the mnemonic never fires, it now names the timeout directly.